A client that pipelines many calls and never reads the replies can hold one of the service's worker threads indefinitely: once the socket buffers fill, the worker blocks sending a reply. With a fixed pool, a few such clients take every worker, and a new client's E-stop is never answered. Writing a reply should be bounded in time. A connection whose reply cannot be sent within that bound should be dropped so its worker is freed. Idle clients that simply hold a connection open must keep their worker and go on getting answers. An end-to-end test should pin this down.

As I understand the server, each accepted connection is served by one worker from a fixed pool (kWorkerThreads). The worker reads a call and writes the reply. If the peer never reads, the kernel buffers on both sides fill and the write blocks with no limit. So kWorkerThreads − 1 stalled clients plus one idle keep-alive client leave nothing free, and a further client's Th_sendEstop waits forever. For a machine controller that is the worst call to lose.

The cure I want is a bound on sending only. When a reply cannot be written within kSendTimeoutMillis, the server drops that connection and the worker goes back to the pool. I am not adding a receive or idle timeout. The keep-alive test just above expects connections to stay open between calls, and an idle client has done nothing wrong. Growing the pool or giving each connection its own thread is also out: it only moves the limit, and descriptors and threads run out too. The send bound has to be visible to the tests, so the test file includes the server header to read kSendTimeoutMillis and the pool size. I still need to check that the header exposes both.

The test sets up the exact starvation. First the fixture's client_ makes one call, so a worker holds its connection, and then it stays idle. Next, raw connections fill the other workers. Each sends a few thousand pipelined Th_updateStatus headers, built by callHeader and separated by NUL bytes. Each socket gets a tiny SO_RCVBUF so the replies back up quickly. Each also gets SO_SNDTIMEO, so the test's own send cannot hang if the service's side holds less than all the calls; the test then only asserts that something was sent. A short sleep lets the workers fill their connections and block.

What the test must pin down has three parts. A new client, with a call timeout longer than the send bound, gets 0 from Th_sendEstop. That answer arrives within kSendTimeoutMillis plus a margin, so it comes from the bound and not from luck. And the idle client afterwards still gets "23734" from Th_getEngineVersion, which shows it was not dropped along with the stalled ones. The file's opening comment gains "clients that stop reading" to match.